The profile pane test for dialog previews builds its own halved copy of every item, point by point, to stand in for a simplify preview. That is more setup than the test's point needs. It should stay short and just check that a temporary preview changes what the pane shows, and that clearing the preview restores it.

The test ADialogsPreviewShowsWhileItRuns counts the points the pane shows. It then copies each permanent item, keeps every other point in a fresh PointList, and sets that ItemList as the document's temp items. It expects fewer than two thirds of the original count. The two-thirds bound depends on how the halving rounds and on how the pane draws the points. All of that belongs to simplification, and this test only cares that the pane follows tempItems. A simpler preview works: an ItemList holding only the first permanent item, as a split or simplify dialog might show.

With that preview the bound becomes "fewer than before". This holds only if the document has more than one item, or other items have points, so I should probably check the fixture. The part that matters stays the same: setting tempItems to std::nullopt must bring the count back exactly to before.